The picture examiner builds every refusal message the same long way: it formats into a fixed 768-byte local buffer with snprintf and then hands that buffer to SayOnce. This happens five times, and each copy repeats the buffer-and-size boilerplate. A very long picture path could also cut a message short, and the file pulls in <cstdio> only for this. I want each refusal written as a single formatted say-once call, with the text of every message exactly as it is today, so the examiner reads cleanly and stays in line with how the rest of the kit reports problems.

Today ExaminePicture declares `char line[768]` and, at each point where it refuses a file, calls std::snprintf into that buffer and then SayOnce(line). There are five such points: an unknown format judged by the first bytes, a damage description, a claimed size beyond MaxPictureSide or MaxPicturePixels, a PNG with more than MaxPngChunksBeforeImageData chunks before its image data, and a JPEG with more than MaxJpegScans scans. Every one of them returns false right after speaking. The only reason the file includes <cstdio> is these snprintf calls.

The weakness is the repetition around a fixed buffer. Each site carries two statements and the shared `line`, so every new refusal has to copy the pattern and depend on 768 bytes being enough. A path near that length would have its message truncated, and the "not loaded" ending would be lost. The plan is to have each site make one call to SayOnceFormatted, a printf-style form of SayOnce, with the format string and arguments passed straight through. Once nothing in the file uses snprintf, the `line` buffer and the <cstdio> include can both go. I still need to look at how SayOnceFormatted sizes its text and whether it is declared with a format-checking attribute. If it is, the compiler will check %s, %lld and %d against path, w, h, the long long limits and the int constants, which the snprintf calls already received.

I considered a smaller change: keep the buffer and wrap snprintf and SayOnce in a local lambda. That would still leave a per-file buffer with a fixed size, and other parts of the kit would probably each write their own copy. A shared formatted say-once call handles this in one place.

The message text must not change, because tests or users may match on it. When I re-wrap the long literals, I have to split the adjacent string pieces at points that keep the spacing exact. For example, "first bytes; not loaded" becomes one piece, and "more than any " is followed by "real picture has". The concatenated strings must come out byte-for-byte the same. The arguments stay in the same order and keep the same types. w and h are still long long, so %lld still matches them. The damage string is still inserted through %s.

Tests should confirm that each of the five refusals still prints its exact text once and that ExaminePicture still returns false in each case. A case with a long path would show whether the full message survives. The picture tests that load files while watching for unread bytes are being reorganised around a shared helper in the same change. Their expectations do not depend on these messages, but they should still pass.